Saving a PLU row over a slow database line takes more round trips than it needs to. Each save queries the branch's enabled scales to check the values fit before committing. The clerk waits on that query at the moment of saving. Saving should be quicker, while a scale that another program changes still counts.

Today `scaleProblem` runs the NETPARAM query for the branch's enabled scales on every save, inside the save itself. Over a slow line that query is a round trip the clerk waits on, on top of the two commits and the re-read and update of the row. I want to read the scales in `load`, while the clerk is looking at the row, and reuse them at save time. The kept list stays valid only while the branch, the transaction generation of the trans-param connection and the empty set of unsaved edits all match. Within the same snapshot the rows can't differ. A failed read in `load` is swallowed, because the save reads again and reports the error. After a save I call only `readPicks`, not `load`, so the next save refetches in the new transaction.

The far-server test's save bound then drops from 14 to 10, and its comment should no longer list the scale check among the save's round trips. A views test should pin down the freshness rules. Take a scale out of work through another connection: the save after next accepts a value that was refused before. Put it back in work, and such a value is refused again.